Many valid FLAC files refuse to open. Only streams of exactly 8, 16, 24 or 32 bits per sample are accepted, so 12- or 20-bit files fail, even though FLAC allows 4 to 32 bits. Streams cut from a capture, which start straight at a frame with no header or metadata, are rejected too. And when a seek fails partway through a damaged file, playback jumps back to the start instead of carrying on from where it was. All of these depths should play at full scale, as `flac -d` writes them. Frame-only streams should play with an unknown length. A failed seek should report failure and leave playback where it was.

Today the decoder treats the stream's bits per sample as the pipeline's sample width. The metadata callback copies `info.bits_per_sample` straight into `FBPS`. `SupportedWidth` only admits 8, 16, 24 and 32, and `Pack` switches on that same number. Any other depth fails validation in `OpenFile`, and the write callback also rejects it frame by frame. The pipeline itself only knows those four widths, so I can't just pass 12 or 20 through.

I'll split the two ideas. The stream's depth is anything from 4 to 32. The container width is the depth rounded up to a whole byte, which gives 8, 16, 24 or 32. `FBPS` becomes the container width, and a new `FStreamBits` keeps the real depth. I'll expose it through `StreamBitsPerSample` so callers can still learn it. `Pack` switches on the container width and shifts each sample left by the spare bits. I could write samples right-justified, sign-extended into the wider container, but a 12-bit file would then play 24 dB quiet. Left-justifying keeps full scale at full scale and matches what `flac -d` produces. For 8-bit containers the shift has to happen before adding 128, or silence would be wrong for a 4-bit stream. `FSize` and the per-frame byte count must use the container width, not the depth.

Frame-only streams fail because `OpenFile` treats reaching frame sync before the end of metadata as invalid. If no stream information has arrived, the first frame header can supply the format instead. The write callback sets `FSR`, `FChan`, `FStreamBits` and `FBPS` from the header when `FHasStreamInfo` is false and no depth is known yet. In `OpenFile`, that case is accepted only if a frame has already been written, or the decoder isn't at end of stream and `DecodeFrame` succeeds, and the input is still valid. That decoded frame then sits in `Buff`, so I mark it with `FSeekBlockPending` to make it the first data handed out. `FFileSamples` stays 0, so the length is unknown. I still need to confirm the reported total comes out as -1, and that the MD5 check passes when there is no signature. Since `OpenFile` can run again, it has to reset `FStreamBits`, `FHasStreamInfo` and `FFrameWritten`. Otherwise a stale frame could be mistaken for a fresh one.

Failed seeks currently call `Reset` and set `SampleNum` to 0, so playback quietly restarts from the top. libFLAC needs that reset, but afterwards I can seek again to the frame that was due. I compute that frame before the attempt as `FPosition / FSampleSize + FStartSample`, guarding against a zero sample size. If the length is known and that frame is at or past the end, I end the stream. If the second seek writes a frame, that block becomes pending. Otherwise I end the stream rather than play from an arbitrary spot. Either way I return false.

The base class must go along with this. `TAuStreamedInput::Seek` currently sets `FPosition` even when the seek fails. It should only do so on success, so the position stays where it was. Separately, looping through reopening calls `Flush`, which loses the start and end range, so that range needs saving and restoring around it.

Tests should cover conformance files at depths 4, 12, 15 and 20, including one with a wide predictor. They should check that depth and width are reported as (4, 8), (12, 16), (15, 16), (20, 24), with 24 and 32 unchanged. A stream cut five 4096-sample frames into a reference should play exactly the rest of that reference with unknown length. Finally, a file zeroed from the middle on should fail a seek while playback continues from the frame that was due, at an unchanged position.